Object-to-primitive conversion in the VM does not follow the player's behaviour. Movie clips are turned into their target path instead of being left as objects. They count as numbers from version 7 on. When toString is preferred but missing, valueOf is never asked. Adding an object to a string also gives the wrong text. Scripts that mix objects, clips and strings in `+` or numeric contexts come out wrong, and they should match the player.

Today toPrimitive short-circuits every clip to a string of its targetPath. When preferString is set and there is no callable toString, it returns the object at once instead of falling back to valueOf. toNumber makes a clip NaN only when version_ is below 7, and at 7 and above it converts the clip through toPrimitive. I want clips to be NaN as numbers for every version. toPrimitive should ask one method first and the other only when the first is missing, and it should return whatever that call gives, object or not.

Clips no longer turn into strings inside toPrimitive, so callers that need text must handle objects that stay objects. I'm adding primitiveToString, which gives "[type Function]" or "[type Object]" for non-clip objects and plain toString otherwise. The Add opcode also needs work. When either side is a string, a non-clip object that is still an object gets its text from toString of the original operand. In the numeric branch, an operand that is still an object after conversion counts as NaN. Tests should cover a clip in numeric context at version 7, an object with only valueOf under a string preference, a valueOf that returns an object, and clip-plus-string concatenation.